Lock files on a shared folder record which computer holds the lock, and today they write the system's own machine identity (from /etc/machine-id or the D-Bus copy) verbatim. That identity is meant to stay on the computer, not be copied into folders that other people and machines can read. The lock file should still identify its holder's computer stably, as a 32-character value, but never reveal the system's raw identity.

Right now the process-liveness code has a private `read_small` that reads up to 4 KiB of a system file, and a `machine_identity` that returns the trimmed contents of /etc/machine-id or /var/lib/dbus/machine-id, or empty. That raw value goes into the holder text of a lock. The fix is to keep the identity's role, a stable per-computer key for telling whether a holder ran on this machine, but to write a digest of it instead. I'm moving `machine_identity` into its own storage/machine_identity.h unit, next to a `digest_hex` function. Keeping it inside the liveness code's anonymous namespace would leave it untestable. The liveness code then includes the new header and drops both helpers. The digest is SHA-256, and the lock keeps 32 hex characters of it, so the field has the same length as before. I still need to check how holder text written by an older build compares with the new form, since the same computer now writes a different value.

The test should pin the digest to the standard vectors for "" and "abc", plus a 768-byte input that spans many blocks, so padding and block chaining are covered. It should also check that `machine_identity()` is 32 characters and differs from the system's id, and that `holder_text(this_process(), ...)` never contains it. On machines without a 33-byte /etc/machine-id (32 hex characters and a newline), the test skips.